When a client sets an OPC group inactive, writes a batch of values, and then sets the group active again, the data it gets back can be stale. This is because the group has stopped being polled during the batch. An inactive group that has a callback should keep being polled, so its values are current when it is reactivated.

Today `S7Group::Restart` builds the list of wanted addresses only when `Delivers()` is true. `Delivers()` is probably a check on both activity and the callback. Setting the group inactive therefore empties the link's poll set. A client that brackets a write batch with inactive and active then gets stale values when it reactivates, because the values were not polled while the writes ran. Writes already take turns with the polls, so keeping an inactive group polled costs nothing special. For that reason I base the condition on `callback_` alone and not on `Delivers()`. Delivery of the data to the client still needs to honour inactivity wherever the timer delivers.

I still need to check that the delivery path uses `Delivers()` or something like it, so that an inactive group keeps polling without sending callbacks. I also need to check that `SetState` still calls `Restart` when the active flag changes. A group with no callback should still poll nothing. A test should set a group with a callback inactive and confirm that its items stay in the link's wanted list. It should also confirm that no callback fires until the group is active again and that the value it then delivers is fresh.